Followers have no way to tell the master about their engine's state. When a master's heartbeat comes in, the follower should send back a report of its engine, and the master should accept that report only from its own followers. That way the master gets a live view of its followers. Today no such message reaches the master.

Right now the message decoder knows envelopes, heartbeats, rejects, receipts and timecode answers. A datagram on a report address would likely end up as an unknown address. The receive path and the server are about to gain a report kind. A follower will send its encoded EngineReport in reply to a master's heartbeat, and the master's reportArrived decides whether it counts as received or as not allowed. For that to work, decodeMessage has to recognise reportAddress and fill decoded.report.

I'll keep the actual parsing in the separate report decoder and only turn its result into a kind here. A good decode becomes MessageKind::Report. A type-tag mismatch becomes WrongTypeTags and anything else becomes Malformed, both through the existing failure path, so bad reports are counted like any other bad message. The switch covers every ReportDecoding value and returns from each case. A test should round-trip encodeReport through decodeMessage and check the role and revision. It should also pin down that a report with broken tags comes back as WrongTypeTags rather than Report.